Directory listings currently show the temporary files that an in-progress upload writes into the target directory. Callers enumerating a directory then see half-written, oddly named files that are not real entries yet. Listings should hide these files until an upload completes and they become real entries.

In PDir::advance, each readdir entry goes through several checks. One is the UTF-8 check: an entry whose name can't be converted to wide text is skipped with continue. The last is the filter test, which accepts the entry if there is no filter, if the name is "." or "..", or if wildcardMatch succeeds. Nothing excludes the temporary files an upload creates next to its destination, so they show up as ordinary entries and can even match a wildcard filter. Since those files are named with a reserved prefix owned by PUploadFile, the simplest fix is to skip any name that starts with PUploadFile::kReservedPrefix. I'll compare with strncmp against the raw d_name, using the prefix length.

I'll put the check after the UTF-8 conversion and before the filter. That way the hidden files are left out no matter what filter is set, and "." and ".." are not affected, since they can't begin with that prefix, assuming it isn't a dot. I'll include the PUploadFile header to get the constant. A test should create a file with the reserved prefix in a directory and confirm that enumeration skips it both with and without a filter, while neighbouring regular files still appear. It should also check that the prefix itself is a non-empty string that doesn't begin with a dot, because an empty prefix would hide every entry.